A hand in progress can't be kept. When the player closes the game or the shell moves on, the tiles, score, clock, random state and undo history are all lost, and there is no way to pick the hand up again later. Undo also only goes one way: once a move is taken back, it cannot be brought back. What's wanted is to save a hand as a whole and load it back into a fresh game of the same kind, refusing records that are damaged or belong to another game. Redo after Undo is also wanted, and it must not give time back on the clock.

Today the undo history is a stack of `std::unique_ptr<CUndoRecord>`. Each record holds raw `CTilePile*` pointers for `from` and `to`. Games derive their own record types for extra data: word hunt keeps a rack string in `CRackRecord`, anagrams keeps overflow pile pointers in `CPlaceDrop`, and digging keeps a face cell. They get that data back with `dynamic_cast` on `Peek()`. None of this can be written out, because pointers mean nothing in another process and subclasses can't be read back without a factory. So the hand, and its history, can't outlive the game object. `TakeBack` just runs `Undo()` inside `Handle`, and nothing keeps what was undone.

My plan is to make `CUndoRecord` a plain value. Piles are named by index in a registry built from the parts' `ListPiles`, in the parts' order. Per-game data goes into generic fields: a `kind` char, `value1`/`value2`, `text`, and a `piles` list of indices. The stack then holds values, `Pop` returns `std::optional`, and `Peek` gets const and non-const forms. The whole stack can be fed through a `CHandRecord` like anything else.

I could have kept subclasses and added virtual serialisation to each. That means a registry of record kinds and allocating on load. Folding the data into one shape is simpler, and the derived games shrink to setting `kind` and reading it back. `CreateUndoRecord` now returns an optional built by a shared `Record(from, to, count)`, and subclasses decorate the base result.

`AllValues` is a single routine that both writes and reads. It bounds the pile count to the registry size, so a record from another layout fails. It then walks the hand fields, the random state, the piles, each part's `Values`, the undo stack and a virtual `HandValues`. `Save` puts back any drag first and closes the record with `GetGameId()`. `Load` opens and checks the id, reads, and rejects the record if it failed or didn't end cleanly. It also calls `NamesPilesBelow` so that no undo record names a pile index out of range; `kNoPile` is allowed. A refused load can leave the game half-written, so the header says the game must be made again.

For redo I keep whole saved hands rather than inverse records. `TakeBack` puts back any drag, snapshots the hand with `AllValues`, then undoes. If the undo happened, it pushes the snapshot onto `m_redo`. `TakeForward` loads the top snapshot but keeps the current `clockValue` and `m_elapsedTicks`, so redoing a move gives no time back. Any other change must clear redo. In `Handle`, on the outermost call, I compare `HandDigest` (an FNV-style hash of pile tiles, face-down counts, score and undo count) with the stored digest. If it changed, I bump `m_changes` and clear `m_redo` unless `m_redoing` is set. `m_changes` also tells the shell when to save. The digest ignores the clock, so ticking alone counts as no change. `m_handNumber` is kept from the seed.

The derived games change too. Word hunt stores the rack in `text` under kind 'R', compares the picked place against `RegisteredPile(record->from)`, and adds `HandValues`. Anagrams pushes `PileIndex` into `piles`. Digging stores the face in `value1` under kind 'D' and bounds-checks it against the cell count. `EndDrag` compares `record->from` with `PileIndex(source)`, and `MoveTile` pushes only when a record exists.

Tests should check that save-then-load round-trips to the same digest and the same undo behaviour. They should check that records with a wrong game id, truncated records, and out-of-range pile indices are refused. Undo then redo should restore the hand while keeping the clock, and a new move after undo should empty redo. Undo in word hunt, anagrams and digging should also still restore their extra tiles after a save and load.